The focus-session editor window goes by two names. Its interface is FocusSessionEditorWindow, but the coordinator's dependency, its member, its private opener, the window kind enum value and the fake in the tests all say "focusEditor". A reader looking for the code behind "Start Pomodoro..." or the five-minute entry has to know that the two names mean the same window. The short name should be replaced by the full one everywhere, so each window kind, dependency and controller reads the same as the interface it belongs to. Behaviour stays exactly as it is.

FocusCoordinator's Dependencies struct holds an optional shared_ptr to FocusSessionEditorWindow called focusEditor, which the constructor moves into focusEditor_. requestNewPomodoro and requestFiveMinuteFocus both forward to a private openFocusEditor(bool starter). That method returns early when no editor is present, so the request stays disabled. The interface's static kind is WindowKind::focusEditor, and the status menu's rows, the other-ways-in table and addSessionEntries look the window up by that enum value. The only problem is the name: the type says "session editor" and everything around it says "focus editor".

I'm renaming and changing nothing else. The dependency field and member become focusSessionEditor and focusSessionEditor_, the enum value becomes focusSessionEditor, and the private opener becomes showFocusSessionEditor. I'm using "show" because the window's one call is show(...), and openFocusEditor was the one name that drifted from it. I'm not merging the two public request methods into the opener. They are overrides of FocusControl and keep their names and their true/false starter argument. The enum value keeps its place, second after quickCommand, so the WindowSet kinds order test still matches once it uses the new name. Every construction site that fills Dependencies by field name has to follow, and so do the FakeFeatureWindows member and the tests that call start on it. Other places that name the enum value or the dependency field probably exist in platform code and need a look.

No new test is needed. The existing suites are enough: the window-set kind order, windowOpenedBy(fiveMinutes), the quick-command shows counts, and the starter-length and replacing checks. If they pass under the new names, the rename is complete and nothing has changed behaviour.